Today the options panel and the hall of fame cannot be used. Clicking an option's caption does nothing, and the Albo and Opzioni menu entries do not open their panels. Players need to cycle each option and see its effect at once. They also need to open the hall of fame, with the two panels sharing the right side of the table one at a time.

Right now lblComandi_Click handles the match and data panels and the exit entry, but nothing is done for Albo or Opzioni. There is also no handler for a click on an option caption. I'm adding lblVoce_Click(int i) for options 0..20. It ignores locked entries, whose colour isn't VERDE_CHIARO. It advances the value through valoreSeguente, passing the optional third card style when those cards are inserted, then applies whatever depends on that option straight away. For example, ConclusionePartita re-lays out the won-games columns, so that gets its own private helper, layoutGiochiVinti.

The two right-hand panels are exclusive. Opening one stops TimerImpazienza and hides the other. Closing one should restart the impatience clock, but only if it's the human's turn, the character isn't Pacifico, loquacity isn't Taciturno, the end frame is hidden and the flag timer is off. That condition goes in riprendiImpazienza. Tests should pin the value cycles, including unknown values, and check that five clicks on the level wrap around and update the data heading.